The HTTP client still needs Qt's network module just to decide whether a URL's host is a loopback address, while the project is moving its other networking off that module. The allow rule must stay the same: plain http to localhost or any loopback address only.

`CurlHttpClient::IsAllowedUrl` accepts only the http scheme, lowercases the parsed host and allows it when it equals "localhost" or when `QHostAddress(host).isLoopback()` is true. That constructor is the one thing tying this file to `QHostAddress`. The local-socket work elsewhere is replacing `QLocalServer` and `QLocalSocket` with the project's own listener and socket helpers, so the aim is probably to drop the network-module dependency everywhere. I keep the check's shape and swap only the loopback test for a small `HostAddress::IsLoopback` in the cloud engine. Writing an inline string comparison instead would miss cases.

The helper has to match what Qt accepted. That means the whole IPv4 loopback range, not just its first address, and the IPv6 loopback in any valid spelling. `QUrl::host()` gives IPv6 without brackets, and IPv4-mapped IPv6 loopback forms probably also counted before, so I need to check that. Hostnames that only look numeric, trailing junk and out-of-range octets must be rejected. Tests should cover each accepted form through `IsAllowedUrl`, plus rejection of https, other hosts and malformed addresses.